Several main-window tests reach into the window and push focus or keys straight onto its buttons. They call setFocus on a bar button, send a key to a named button whatever actually holds the focus, or click a button's widget directly without checking that it is the widget under that point on screen. A test that does this can pass even when a player could never get the window into that state. The tests should drive the window the way a player does: move focus with the keyboard, type where the focus really is, and click a button where it stands. Then a passing test means the behaviour holds for real use.

Right now the Space tests do three shortcut things. They click the Retry button with QTest::mouseClick on the button object itself. They call setFocus on the New button and then send Space to that same button by name. They send Ctrl+Space to FocusButton() directly, even though the test never checks that FocusButton() has the focus. The Quit/Exit test also calls setFocus on the Quit button. These only compile because CommandButton and FocusButton hand back mutable references. I want the window's accessors to return const references, so tests can read the buttons but not steer them. Once that happens, these calls stop compiling, and that is the point.

For focus moves I'll use a shared TabTo helper that presses Tab until the target has focus. It gives up after going round the bar about twice, then asserts. That is a real player path, and if the tab order ever leaves a button out, the test fails there. Button clicks go through ClickCommandButton, which takes a command id rather than a bar position. It finds the button's centre, asserts that childAt returns that button, and then clicks it. Keys are sent to window->focusWidget(), so they land where the player's keys would. Where the test used to assume FocusButton() held the focus, I add an ASSERT_EQ that it is the focus widget, so the assumption is checked before the key is sent.

The Space-after-a-click test still has to show that the click left focus on FocusButton(), and that tabbing to New followed by Space does not press New (the puzzle's solution stays the same). The Quit test still expects the close request to be posted rather than run at once. The keys test, the soak test and the settings test need the same treatment so that they keep compiling against the const accessors.